Today the renderer can only write labels to a file. To print on a label printer, I render to a file first and then send it to the printer by hand, matching resolution, format and bar width myself. What I want is to send a rendered job straight to a printer, either a CUPS queue or a printer reached over a socket. It should use the printer's stored profile, and settings on the command line should override it. Sending to a queue should not also require --output. This matters because every mismatch between render settings and the printer's profile is a wasted label.

ParseCommandLine requires --output whenever the mode is not CSV or a design is given, and again on the --sheet path. When no --format is given, it refuses any output path whose format FormatOfPath cannot tell. The resulting RenderOptions therefore always describe a file. There is no place to name a queue, and no printer profile to draw format, dpi or bar reduction from. A user who wants a printer job has nowhere to say so.

Printer options probably belong in their own unit, as the design options already do. I will register them with parser.addOptions(PrinterOptionList()) next to DesignOptionRows(). Once the options are parsed, TakePrinterOptions can fill a PrinterSettings. It is seeded with the values the user already chose: output, whether a sheet is in use, format, dpi and barReduction. It can then fill in from the stored profile or check for conflicts, and it reports any problem through UsageError. I copy format, dpi and barReduction back into o, and store the queue and profile in the new printerQueue and printer fields of RenderOptions. Keeping this reconciliation out of ParseCommandLine stops the function growing further. It also lets the profile logic be tested without going through the whole command line.

There are two relaxations. When --printer is set, the missing-output check is skipped in both places: the general check and the one inside the sheet branch. Without --format, an output that IsSocketOutput recognises is no longer rejected for having no recognisable extension. I still need to confirm how IsSocketOutput defines a socket address. If neither a format nor a profile then gives a format, TakePrinterOptions presumably has to catch that, because the extension check no longer applies. The printer merge happens after o.sheet, o.format and o.dpi are settled, so the profile sees the final user choices.

Tests should pin down the following. --printer with no --output parses, in plain mode and with --sheet. Without --printer, a missing --output still fails. A socket output with no extension is accepted, while an unknown file extension still gives the "cannot tell the format" error. dpi, format and barReduction given on the command line win over the profile's values. An error from TakePrinterOptions becomes a usage error. The code that actually submits jobs and opens sockets is elsewhere and still needs review.